Sending a course to a device quietly writes over a course of the same name, while a Bryton tour of the same name only fails with a vague verification message. Watches such as a fenix or Forerunner are not found properly: they write their folders in capitals (GARMIN/NEWFILES, GARMIN/ACTIVITY) and keep rides in Activity, so their courses and rides go missing. What I want is for a name clash to be caught, including one that differs only in letter case or extension. The user should be asked, and the old course replaced only when they say so. Watch folders in any letter case should work over mass storage and MTP.

Today writeCourse takes content, a file name and a device. It goes to the volume's import folder, Garmin/NewFiles, which is resolved by its exact spelling. It writes a temporary file and moves it into place, and that silently replaces any course already there. The mass-storage test shows two writes of Alpen.gpx ending with the second one's bytes. writeTour for Bryton does the opposite: a clash throws verificationFailed with the text "tour 'Alpen' already exists on the device". Folder lookup for activities is exact too, so a watch volume like FENIX/GARMIN/NEWFILES or FR255/GARMIN/ACTIVITY is missed or gets the wrong path.

The fix has two parts. Folder resolution becomes case-insensitive, preferring the exact spelling when both exist. Writing takes an explicit OnExisting argument, refuse or replace, so every caller has to decide. A hidden default could keep overwriting without anyone noticing. Refusing throws a new DeviceError::alreadyExists that carries the clashing path, so the send sheet can show the user what is in the way. I also want an existingCourse query the controller can call before writing. A clash is found by base name and ignores case and extension: Alpen.gpx and alpen.fit both find NewFiles/Alpen.fit. The search covers the waiting file in NewFiles and the imported copy in Courses, which the device may have renamed to ALPEN.FIT. "Alpen Tour.fit" must not count as the same course as "Alpen-Tour.gpx". I compare the stems directly rather than normalising characters, because a loose match would let a replace delete an unrelated course.

For replace, ordering matters. The new file must be whole before anything old goes. So I write the temporary file, move it in, and only then remove the old NewFiles and Courses copies. A write that fails half way must leave the previous course untouched. The test drives this with FailingFileSystem and writeFailsHalfWay and then reads the old bytes back. Bryton replace rewrites both Tracks/<name>.track and PlanTrip/<name>.fit. existingCourse on a Bryton device reports the track file.

Activity listing has to merge Activities and Activity in every case variant. It also has to dedupe folders reached twice: a symlink Garmin/activity to Garmin/Activity should list once. Comparing device and inode, as sameFile already does, handles that. A watch's device name comes from GarminDevice.xml when it exists, as in "fenix 7". Otherwise the folder name is used, as for FR255. The NewFiles URL follows the existing spelling, and falls back to Garmin's own path under the found GARMIN folder when NewFiles is absent.

Other code has to change as well. The MTP transport needs the same case-insensitive folder resolution, with a folders() call that returns every match exact-first. Its writeCourse takes OnExisting too. DeviceSendController needs a hook that asks whether to replace and returns a choice, and it should probably check for a clash before writing. Every existing call site in the tests gets an explicit OnExisting value. For the temp-file cleanup tests I pick replace or refuse to match what each one exercises. Whether the error texts shown elsewhere need new wording still needs a look.

The tests should pin down several things. Uppercase watch volumes are recognised, with the right name and import URL. existingCourse finds a clash across case and extension and ignores similar but different names. Refuse leaves NewFiles and Courses exactly as they were. Replace leaves only the new file and removes the imported copy while keeping "Alpen Tour.fit". A failed replace keeps the old course. The watch listing comes out newest first, with the symlinked folder listed once. The Bryton refusal and the Bryton replacement produce the expected bytes.